Port currently relies on timed mutexes for its reader and writer locks, only so that a reader that finds the device gone can wait a short grace period (kWriterGrace) for a writer to leave before closing and reopening the device. Timed mutexes can be unavailable or costly on some toolchains and platforms. Port should use ordinary mutexes while keeping the same behaviour: take the writer lock if it frees up within the grace period, otherwise give up for this round.

Today, `read_mutex_` and `write_mutex_` are `std::timed_mutex`. The only timed use I know of is `try_lock_for(kWriterGrace)` on `write_mutex_`, in two places. The first is `await_device`, before it calls `try_reopen` with the remaining wait. The second is `read`'s device-gone path, where a failed lock just skips the reopen and the read still returns 0 after `break_line()`. I still need to search the project for any other timed call on either mutex before changing their type. If I switch both members to plain `std::mutex`, I need my own bounded acquire. I could use a condition variable, but then every writer would have to notify on release, which touches all the write paths. A small helper that polls `try_lock` with a 1 ms sleep until a steady_clock deadline keeps the change local and fits a 50 ms grace.

The helper behaves slightly differently from `try_lock_for`. It always makes at least one attempt, it checks the deadline only after a failed attempt, and it can overshoot the deadline by about one sleep interval. That is acceptable because the writer is expected to fail soon and retry anyway. It needs `<thread>` for `sleep_for`. Tests should cover both cases for a reader that sees the device vanish. If a writer holds `write_mutex_` past the grace, the reader returns without reopening. If the writer releases within the grace, the reopen proceeds. `await_device` should still honour its timeout.